The command-line `gerar` verb has no way to do a dry run. Today, to see what a generation would report (errors, warnings, record counts per file), a user has to actually generate. That removes earlier files in the output folder and writes new XMLs and the ZIP. The window already has a "Só verificar" mode. The CLI should offer the same through a `--verificar` option: every check and the log run, nothing is written or removed, and the JSON output records that the run was verification only.

The CLI's option parser `lerOpcoes` fills an `Opcoes` struct. `runGerar` then copies the generation flags onto the `UAplic` before calling `executar`, and `json` echoes the chosen parameters back. UAplic now carries `somenteVerificar`. When it is set, `CRIAR_ARQ` and `Fecha_arq` leave the earlier file in place and no dataset is saved. The other-file notes also say no ZIP, manifest or settings are written. So the engine side is there. The CLI just has no way to turn it on, and that is the gap I close.

I add a boolean `verificar` to `Opcoes`. It is a plain switch like `--json` and takes no value, so it goes in the same `else if` chain. In `runGerar` I assign it to `a.somenteVerificar` next to the other copied flags. I keep it separate from `zipar` and don't clear `--zip`. The engine is meant to ignore the ZIP in this mode, and the unit test sets both on purpose. I also put it in the `params` object of the JSON output, so a script can tell a dry run from a real one. The usage text in `usoGerar` gets `[--verificar]`, and I keep it matching the verb help text elsewhere, which also gets a one-line description.

For tests, I parse `--verificar` and check that `Opcoes::verificar` is true and stays false when absent. The JSON should carry `verificar`. A run through `runGerar` with the flag should leave the output folder untouched and still report the same outcome as a real run. Exit codes probably follow `ResultadoGeracao` as before. That still needs a look, so that a check run that finds errors gives 2.